The element-material lookup, the hyperelastic-kind test and the choice of geometric formulation are each written out separately in the Dravo patch code and in the general element procedure. Any fix has to be repeated in every copy, and the copies can drift apart. There should be one shared definition that every element family uses, with no change in behaviour.

This file is the Dravo element procedure. It gets each patch element's material through dravoElementMaterial. That function reads the material type from the element record, looks it up in the model, and ends the run with an error message if the material is missing. The file also picks its formulation through dravoFormulation. That starts from the analysis geometry formulation, or linear if none is set. Compressible flow overrides it. Updated Lagrangian becomes total Lagrangian when there is a hyperelastic material or any joint. The general element procedure has its own inline copy of the same material lookup, and both places carry their own copy of the Mooney-Rivlin/Blatz-Ko/user-hyperelasticity test. I am moving these into a common element_material header so the Dravo and general procedures share them. I could have had the general procedure call the dravo versions, but that would tie generic code to one element family.

In this file the change is small. I include the new header and call elementMaterial and elementFormulation in place of the dravo functions. The shell patch file needs the same edit, and the dravo declarations and definitions get deleted. A test should check that the formulation is unchanged in every case: compressible flow, hyperelastic or joint under updated Lagrangian, and a zero geometry setting. It should also check that a missing material still exits fatally with the same messages.